When text is dragged onto the row of a long line, one the editor keeps as several pieces, it should land exactly where it is dropped. The line must stay one line afterwards, and a single undo must take the drop back. Today a drop onto such a row is not handled with the pieces in mind.

The header overrides the mouse, key and mime-data insertion handlers so that a long line held as pieces, joined by soft breaks, acts like one line. It does not override the drag and drop handlers. Qt's default drop handling places the text by its own idea of the caret and knows nothing about the rows, so dropped text can probably land at the wrong place. A drop that makes a line long may also not be split back into pieces inside the same undo step. I will override dragMoveEvent, dragLeaveEvent and dropEvent, and keep an optional m_dropAt that holds the position the rows map the drag point to. Paint draws that position as a caret, and dragLeaveEvent clears it.

The drop itself should be one edit block: insert the text at m_dropAt, then re-piece the line, so that one Undo restores the text. Qt routes a drop only to the widget that took the drag in, so drag-enter acceptance has to stay as it is. The test should drop at 4100 into a long line placed between "first" and "last", check the text, check the line count and check that one undo takes it all back.